Saving a large document builds the whole plist tree on the main thread before the save worker runs. Every page's children are unpacked from their compact stored form into full values up front, held in memory together, and then freed again. With big documents this costs memory and pauses the main thread. We want the save to produce the same bytes as today while each page's children are unpacked one at a time, only as the writer reaches them, and dropped once written. Errors must still name the exact path, for example /children/17/text.

Right now the plist Writer takes only an optional ByteSink. Its array branch checks depth, calls v.count(), and, if there are elements, walks v.asArray() while writing each items[i]. On failure it prepends the index to m_path. So every element has to already exist as a Value inside the tree. The document's snapshotForSave calls compositionPlist(), which fills in every page's "children" array in full before the worker captures the tree.

My plan is to let the caller hand the writer a list of arrays whose elements are produced on demand. Each entry gives the array's address in the tree, an element count, and a function that makes element i. The tree keeps an empty placeholder array where the real one belongs. In the array branch I look up the current array's address in m_made. If it is found, I write from the maker; if not, I write the held items. To avoid two copies of the loop, I pull the existing loop out into a templated writeElements that takes a count and an element accessor. For held items the accessor returns a reference, and for made ones it returns a temporary that lives only for that writeValue call. Keeping the count == 0 check inside writeElements means a maker with zero elements still writes the empty "array" element, and an unlisted empty array is written as before. offerPiece and the index-prepending error path remain shared.

Matching by address instead of by key or path is simpler and needs no lookup by name. The catch is that the placeholder must not move between building the list and writing, so the caller has to capture the tree and the list together. The existing three-argument overload forwards with an empty span. In the document code, compositionPlist and writeCompositionsToPlist need to collect the packed children per page. Tests should pin down four things: the bytes equal those of the fully built tree, each element is made exactly once and in order, a zero-count maker writes an empty array, and an unwritable made element reports its /children/N path.